The main window's modal helper returns a raw int, so callers must compare a dialog's result against the dialog result codes and a message box's answer against button codes. When the session has ended it returns a dialog code even for a message box. Every modal should give one plain answer: OK, Cancel or nothing.

Two more fixes are wanted. The "only notify on a step forward" milestone rule and the promotion wording live in the window, but they belong with the progress logic. Tests should also be able to find the tray and the other parts by name, not by reaching into members.

Today ShowOwnedModal takes any QDialog, makes it window-modal so the tray stays usable, and returns the int from exec(). If TvxModalDialog::SessionEnded() is true, it returns TvxModalDialog::mrNone without running the dialog. So one int carries two meanings. For a TvxModalDialog it is mrOk or mrCancel. For a QMessageBox it is a StandardButton such as QMessageBox::Ok. Callers in the help flow, the sorry button and the start editor must know which kind they passed. When the session ends, a message box caller gets mrNone back and compares it with QMessageBox::Ok, which works only if the numbers happen not to collide.

The helper suggests an easy fix: keep one function and document the mixed meaning. I'd rather make the mix impossible. I'll keep a private ExecOwned that does the modality and session check and returns the raw code. When the session has ended it returns 0, which is neither a dialog result nor a box's button here. On top of that I'll add two ShowOwnedModal overloads, one for TvxModalDialog and one for QMessageBox. Each maps its own codes to a small enum of Ok, Cancel and None, and anything unrecognised becomes None. Overload resolution picks the right mapping from the argument's type, so callers just write == TvxAnswer::Ok. Getting it wrong is now a compile error, not a silent mismatch. The callers in the other files switch over mechanically. The help flow's rule ("!= Cancel means stop") keeps its meaning, because a session end now reads as None.

The milestone notification is the second concern. NotifyMilestone tracks m_notedMilestone itself. It sends only when the new milestone is greater than the last one and the last one is not negative, because a load announces the milestone again and a relapse resets it. That rule belongs to the progress model, not the tray popup. TvxProgress::ChangeMilestone will compute "forward" and emit a separate MilestoneReached signal only then. MilestoneChanged keeps firing on every change for the display. The window's handler shrinks to the m_inTray check, and the connection moves to the new signal. In the same spirit, the promotion sentence is duplicated between this file and the window's upgradeText helper, so it moves into a static TvxProgress::PromotionText that both use.

Tray details come next. The quit entry's tag 6 appears twice: once in the guard that lets quit through while a dialog is open, and once where the item is built. I'll name it once as a constant so the two places can't drift apart. The rest of the guard stays as it is: under a dialog, other entries just raise it and undo a checkable toggle. The tray icon gets the object name "tray", and the window names its other parts in a new NameParts pass. That way tests can look parts up by name instead of touching member pointers directly.

One point needs care. The tray icon is created later, in MakeTrayIcon, not in BuildTray, so its name has to be set there rather than in the FormCreate naming pass.

Tests should check the following. A TvxModalDialog accepted or rejected maps to Ok or Cancel. A QMessageBox's Ok and Cancel buttons map the same way. A session that has ended yields None for both kinds. MilestoneReached fires for an advance but not for the first announcement after a load, and not for a drop back after a relapse, while MilestoneChanged still fires every time. PromotionText gives the same wording as before, and the tray can be found by its object name.